Two test files for the example page each define their own fixture that wires the page to the simulated controller. The copies have drifted apart: one can download blocks and export XML or JSON, the other can click buttons and read simulator blocks, and they even work out block ids in different ways. One shared fixture should serve both files, so that a fix in one place reaches every test. Also, nothing checks the log lines that the Gain grid writes for a record download. Their exact wording should be pinned before the way those texts are declared is tidied up.

Right now this test file has its own `Rig`. It has two constructors, one taking a block table and one using the page's default table, with a seed that defaults to 1. A shared `init` sets the protocol, sets the title to "Example", registers the page with the looper and attaches a `TaskRecorder`. There is a `w<T>` lookup and an `idOf` that goes through `page.blockId`. There is a `download` helper that loads bytes into the simulator, selects the record, downloads, checks that exactly one message was pumped and that the unit now keeps those bytes. There are also `xmlText` and `jsonText` exporters. The other test file has a second `Rig` with only the default constructor. It adds `click` and `simBlock`, and its `idOf` reads `blocks().at(block).idFor(vehicleType(), record)`. That is two copies of the same wiring with different features.

I plan to move one fixture into a shared header that offers everything both copies offer. Each file then keeps `using Rig = ...`, so no test body has to change. I prefer this to trimming either file down to a common subset, because the download and export helpers are needed in one file and click and `simBlock` in the other. The shared header has to pull in what the files drop: the page-test support, the example page form, the fake link, and `QJsonDocument` for the JSON export. Both constructors must stay, with the same default seed.

The two `idOf` versions probably give the same id. Still, I need to look at `blockId` against `idFor` with the vehicle type before I settle on one. If they differed for some vehicle or record, tests in one file would quietly start using other ids. `download` uses `QVERIFY` and `QCOMPARE` inside a member function, so a failure there only returns from the helper, as it did before. That behaviour carries over unchanged.

Next to this, the Gain block's five hand-written log templates are about to be built from a single name, "SBUS[%d] Gain". That is only safe if the produced text matches what was written before, and no test reads those lines yet. So in `gridShowsEveryRecord` I wrap the download loop in a `LogTap`. I then check two consecutive entries, at indices 4 and 5: "Download SBUS[3] Gain parameter[Manual]" followed by "Successful to download SBUS[3] Gain parameter[Manual]". If each download writes a start line and a success line, those indices belong to the third download, record 2. The record number in the text then shows as 1-based, which matches the templates' `%d`. The "[Manual]" part fills the `%s` argument. Where it comes from is not clear from the test alone, but pinning it catches any change in the argument order.

A single pair of lines covers the download template and the success template, the number formatting and the argument order. I am not pinning the failure or upload texts here. Those would need their own scenarios if the named form is expected to cover them too.